The float row-filter kernels give different bytes in the SSE3 and AVX2 tiers when two different NaNs meet in one product or sum. x86 passes on the first operand's NaN payload, and in the scalar tails and the lane helpers the compiler decides which operand comes first. So the two tiers only agree if every NaN is first collapsed to the default NaN, and the comparison tests do exactly that. I want both tiers to keep each sum and product in its written operand order. Then any NaN input (either sign, quiet or signalling, any payload) gives identical output bytes in both tiers, and the tests can stop canonicalizing NaNs.

In this AVX2 row file, add and mul are thin local wrappers over _mm256_add_ps, _mm_add_ps, _mm256_mul_ps and _mm_mul_ps. The scalar code uses plain float operators: the column tail of rowImage and the single lambdas in rowKernel3_32f_C1, rowKernel5_32f_C1 and rowKernel5Sym_32f_C1. The expressions are written in the SSE3 kernels' order. But the compiler treats float + and * as commutative, and it may also swap intrinsic operands. The instruction it emits can therefore take either operand first, and when both operands are NaNs the first one's payload is what survives. The other AVX2 file has the same local wrappers, and the SSE3 file uses plain operators and raw _mm_ intrinsics. So neither tier fixes the operand order.

The tests work around this. One comparison test rewrites every NaN in the source block, kernel and values to 0xFFC00000 with oneNaN. The pipeline test's sample does the same to any NaN that anyFloat returns. That hides real divergence, and it means operand order in the kernels is never checked.

My fix is to route every sum and product through helpers that keep operands in the written order. The scalar tails need this too, not only the vectors, because the single-element and column-tail paths meet NaNs just as often. I don't want to patch each call site, and I don't want the two AVX2 files to drift apart. So I'll put the order-keeping add and mul in one shared header, namespace roworder, and pull them in with using declarations. The header needs __m256, __m128 and float overloads, because this file calls add and mul on plain floats now. How the helpers stop the compiler from commuting still needs a careful look there. It is probably an asm barrier or an explicit instruction form. On the SSE3 side, row_pass.h's addInOrder and mulInOrder get wrapped under the same names add and mul, so the two tiers read alike.

Getting the nesting exactly right is the delicate part. In the symmetric 5-tap tail, the inner pair sums such as add(at(x - 2), at(x + 2)) must also keep their order. Each expression has to mirror the SSE3 single lambda and group order term for term. For example, rowKernel5 becomes add(add(k2·at2, k3·at3), add(add(k0·at0, k1·at1), k4·at4)), and the tap always goes on the left of the product. If any pair is flipped relative to SSE3, a two-NaN case will differ. The vector group code is already written "in the SSE3 kernels' order" and goes through add and mul, so once those names resolve to roworder it inherits the guarantee without further edits. Signalling NaNs come out quieted but keep their payload, and the hardware does that the same way in both tiers.

Beyond this file, the other AVX2 file switches to the same using declarations. The SSE3 kernels replace their operators and raw intrinsics with add and mul. The comparison test drops oneNaN and its calls.

The tests should pin down byte-for-byte agreement between tiers for arbitrary NaNs. An anyNaN generator gives a random sign, the exponent all ones, and a payload drawn uniformly from 1 to 0x7FFFFF, so quiet, signalling and negative NaNs all appear. sample and kernel take a nanOneIn rate so that two NaNs meeting in one operation is common rather than rare. With that, a single flipped operand in any tier or any tail shows up as a mismatch.